Wisplet has no way to reach media players through its platform layer, so features that want to see or control playback have nothing to call. Let code ask the platform for media players the same way it asks for the clock or pasteboard. Platforms without support should get a harmless fallback.

The platform header declares a set of service classes and a Services struct of pointers. Each pointer can be installed at startup, and each service has an accessor that returns the installed object or a null fallback. Right now there is nothing there for media players. I want to add one that follows the same pattern, not a separate singleton or direct calls into the Linux code. That way callers stay independent of the platform. I need a forward declaration of MediaPlayers, a mediaPlayers pointer defaulting to nullptr, and a mediaPlayers() accessor.

The implementation file also has to change. It needs the include, a take() line in install(), and an accessor that uses serviceOr with a NullMediaPlayers fallback, so that the MediaPlayers header has to provide the null class. LinuxPlatform passes &m_mediaPlayers, and that member probably still needs to be declared. A test should check that mediaPlayers() returns the null fallback when nothing is installed, and returns the installed instance after install().